When a social-network login fails, the share screen has to ask the login session afterwards why it failed. The session keeps the last failure around for this. That stored reason is state anyone can read later, and it can go stale. The reason should reach whoever handles the failure together with the failure report itself.

Today SocialLoginSession::loginFailed copies the error into m_lastLoginFailure and then calls m_afterFailure with no arguments. The handler has to turn back and read lastLoginFailure(). StageShareMenu::loginFailed does exactly that through m_stage.facebook().lastLoginFailure() before passing it to facebookLoginDidNotComplete on the share view. The reason goes through a member only so a no-argument callback can reach it. It outlives the report it belongs to, and it would still hold an old failure after a later success. I'll make the failure callback take the SocialError and pass `why` straight through. That lets me drop both the member and its getter, rather than keeping the getter alongside.

EchopalViewController's setAfterFailure lambda, facebookDidNotLogin and StageShareMenu::loginFailed all change signature to carry `why`. Any other caller of lastLoginFailure probably needs a look too. The session test should register a handler that captures the error. It should check that a refused login arrives with code kLoginRefused, counted once, and that nothing is heard once the session is gone.